Rewriting a saved file in place only protects the old content from a full disk. A different failure, or a run killed mid-write, can leave the start of the new text followed by the tail of the old one, which may still parse. Every failure should instead leave either the old file, byte for byte, or something that is clearly not JSON.

Today `rewriteFile` keeps the file's inode, owner and mode, and reserves room for `text` before overwriting, so a full disk leaves the old content alone. That is the only promise. The file-size limit and other write errors are not covered. Once overwriting starts, an interrupted run can leave the start of one text followed by the rest of the other. Replacing the file by rename would avoid this, but it loses the file's identity, owner and mode, which the in-place design exists to keep. So I keep the rewrite in place and tighten the order of writes. Until the first byte of `text` is written, any failure must leave the file as it was, its size included. The first byte is then replaced with one that no JSON text starts with. After that comes the rest of `text` and the cut to length, and the real first byte goes in last. A torn file therefore never starts as valid JSON. SIGTERM, SIGINT, SIGHUP and SIGQUIT wait from the reservation to the last byte.

For the file-size limit to show up as a failed write rather than a dead process, process startup has to ignore SIGXFSZ, as it already ignores SIGPIPE. An empty `text` has no first byte, so that path needs a careful look. The tests should rewrite every pair of old and new lengths, including empty and large texts, and check the content and that `st_ino` is unchanged. They should also check that a missing file is created. A further test should run under a low RLIMIT_FSIZE and confirm that the run still finishes and the file over the limit is left as it was.